The walk evaluator runs skills with the head held still. The real agent sweeps its head from side to side while walking, so tuning and judging happen under conditions that differ from a match. Evaluation should sweep the head by default, with a command-line option to keep it still, looking ahead, for comparison.

The option parser here fills an Evaluation from flags such as --high-noise and --delay, and the help text in kHelp lists them. The evaluation settings are moving to a head swept as the agent sweeps it, with a new headStill field that turns the sweep off. The agent's sweep is being moved out of the behaviour into a shared skill, so the run and the agent use the same motion. Nothing on the command line reaches that field yet, so I am adding a --head-still switch. It takes no argument, like --high-noise, and sets o.eval.headStill.

The help text has to describe the switch and say the default is the sweep. It should sit near --high-noise so the evaluation options stay together. A test should check two things. First, --head-still sets headStill while its absence leaves it false. Second, the flag consumes no following argument, so a --push or --delay after it still parses.